The line-edit fuzz harness checks dropped keys too weakly. A key the filters should swallow (any typing into a busy panel, a key that carries several characters, or Ctrl with a non-shortcut character) passes as long as the text matches before and after. A key that briefly changes the field and then gets cleaned or restored goes unnoticed. Ctrl with a non-letter is never checked at all. I want the harness to fail whenever such a key changes the text at any moment, because each change still reaches textChanged listeners and the undo history.

Today the harness checks dropped keys only after the fact. In the single-character key step it saves the text before the send and compares it afterwards, and only when the panel is busy and the key counts as typing. In the multi-character key step it compares before and after unless the text is at most one character long. Both checks look only at the end state. The textChanged handler runs zfield::cleanText, which can rewrite the field. So a key that slips through the filter and gets mended or reverted inside the same send leaves matching before and after strings. The harness passes it even though the field emitted a change.

The fix is to declare what the key should do before sending it and to check that from inside textChanged itself. I give Panel a dropped flag next to typing and busy. In the handler I check it first, before the typing check and before cleanText runs, so any textChanged emission during a dropped key fails. That includes one that cleanText would have undone. The failure text reuses lastText and the new text, as the typing check already does. The fuzz support header now prints that text through fuzzShown, so control or format characters show up escaped instead of blank. That makes these reports readable.

Deciding which keys count as dropped takes care. In the single-character step, typing is true unless the modifiers are exactly Ctrl. If the key is typing, it is dropped exactly when the panel is busy. If it is Ctrl alone, it is dropped unless the character is a Latin letter: I test c.toUpper() between A and Z. Ctrl with a letter may be undo, cut or paste, which can legitimately change text. Ctrl with anything else types nothing, so it now gets checked where before it was not. In the multi-character step, the key is dropped when the text is longer than one character or the panel is busy. An empty or single-character key into an idle panel is left unflagged. The old before/after comparisons then become redundant and go away.

The flag has to be reset around each step, just as typing is. I clear it before step runs so that steps which never set it, such as caret moves, undo or paste, are not judged by a stale value. I clear it again afterwards so that nothing emitted outside a step trips the check. Any step that legitimately changes text is only caught if a stale flag survives, so the reset before each step matters.

The header comment at the top of the file should say the stronger property: a key the filters must drop changes no text, not even for a moment. The Panel comment should mention the new flag. What the fuzzer now pins down is that none of those three kinds of key ever triggers textChanged. A Ctrl-letter shortcut stays free to edit the field.